The backend that stores the registry in a text .reg file is still named as if it were a hive file, which mixes it up with the real offline Windows hive backend. Tests and helpers should use a name that says .reg text file. The in-memory registry, which only the tests use, should sit with the test support code and not among the store modules.

The backend that reads and writes a textual HKEY_CURRENT_USER.reg file is called HiveFileRegistry today. The project also has OfflineHiveRegistry for real Windows hive files, and OpenStore in the crash helpers picks between the two with IsWindowsHiveFile. So "hive file" is ambiguous in exactly the place where the difference matters. The backend is being renamed RegFileRegistry in its header, so every caller has to follow. In this undo test that means the one construction over the temporary HKEY_CURRENT_USER.reg. MemoryRegistry's header is also moving from store/ to support/, because only tests use it, so the include path changes here too.

This is a pure rename with no change in behaviour. The test keeps constructing over the same path, and its assertions about a refused Save All being undoable stay the same. Elsewhere the rename also reaches the Backend enum, the test-name strings, and comments that say "hive file". I still need to search the whole project for any leftover HiveFileRegistry or store/registry_memory.h, including code built only on Windows.